The Show Task and Next Task menu actions are wired straight to inline lambdas inside the main form's signal setup. Unlike Start, Stop and Step, they cannot be invoked directly on the form. Tests and the task-window flow need to drive these actions through the form itself, the same way as the other actions.

Right now ConnectSignals hooks ShowTaskAction and NextTaskAction to lambdas. Each lambda fetches ctx_.TaskFlow() and, if it is present, calls ShowTask or NextTask. Start, Stop and Step instead forward to named *ActionExecute members. The task actions are the odd ones out, and nothing outside the signal wiring can trigger their behaviour except firing the QAction. The task flow is getting a real task window: ShowTask now shows, raises and activates it. So I want a stable, callable entry point on TMainForm for each action.

I'll move the bodies into ShowTaskActionExecute and NextTaskActionExecute, declared under an assignments section in the header. The null-flow guard stays inside them. The connections then become one-liners like their neighbours. Behaviour is unchanged: NextTask still does nothing unless TestMode is set. The old placeholder test of the stub flow no longer fits and goes away. New task-form tests should confirm that triggering the action with no flow does nothing, and that ShowTask brings up the window.